The import settings can only fit a MIDI file to the song's current music box, which is the 33-note box for a new song. Users who want to arrange a file for another built-in box can't see how it would fit there. The transposition ranking and the placeable and too-close counts should follow whichever box is chosen in the dialog, and the import should land on that box. Without this, choosing a box and judging the fit don't match.

Today FitGrid describes only the canvas: beats per bar, bar count, bar length and pixels per quarter. RankTranspositions and SongOnGrid take the scale and print options from `song`, so every fit is measured against the rows of the song's own box. The dialog is getting a box choice (Setup::boxes, chosenBox), and the Ranker callback already passes a FitGrid. So the natural place for the chosen box is on FitGrid, as an optional MusicBox. When it is empty, the box of the song being placed into is used, which keeps every existing caller and default unchanged. I prefer this to adding a separate parameter to RankTranspositions, because the grid is already "the canvas the file would be placed on" and travels through the Ranker untouched.

SongOnGrid has to build its song on the grid's box when one is named. That song's notes probably can't carry over cleanly to the new box, so I will leave them behind. Placing replaces them anyway, and I'll say so in the comment. The header needs model/music_box.h and <optional>. The roll state and the editor request also take a box, so the roll shows the same rows. Tests should pin down two things: with no box set, the ranking is unchanged; with another built-in box set on a song still on the 33-note box, the counts reflect that box's rows. A benchmark over each built-in box covers the cost.